The test engine listener routes its two updates, recording an engine record and counting a stop, through a small templated helper that takes a lambda. The indirection is more machinery than two short methods need. Both methods should show their locking and notification directly, so the test double is plain to read.

Today engineRecord and engineStop each call a private template, change, passing a lambda. The template takes m_lock with a lock_guard, runs the lambda, and calls notify_all on m_changed. It has only these two callers, and each lambda is a single statement. So the template saves almost nothing and makes the reader jump to it to see where the lock and the notification happen. Writing the three lines straight into each method is clearer for a test helper. The other files touched alongside are test tidying of the same kind, merging or simplifying tests.

Behaviour must stay the same. The lock is taken before the mutation, and notify_all still happens while the lock is held, so the waiting method sees the record or the stop count under the same mutex as before. Nothing else refers to change, so once it is inlined the template can go. No new test is needed. The existing tests that wait on records and stops still cover this.